Reading stat tables in LOAD and UPDATE goes wrong on real-world files. A row with only some of its stats probably runs into the next line and corrupts it. In UPDATE, such a row wipes the stats it doesn't have. A repeated ID makes LOAD add duplicate members, and in UPDATE a later row overwrites an earlier one. Rows with ID 0 become members that cannot be edited or deleted. Lone-CR line ends are not treated as line ends, and no-break spaces are not treated as spaces. Afterwards, LOAD and UPDATE should say clearly which rows were taken, which were skipped and which were incomplete. UPDATE should also list the members the table did not mention.

Today `ReadTableRow` reads a name up to the first "(" followed by a digit. It ends a line only at '\n' and turns only tabs into spaces. It then reads the ID and the level, and checks once whether another number follows on the line. If one does, it calls `SkipToTableNumber` and `ReadTableInt` for all four stats without checking any of the results. So a row with one or two stats probably has its skip consume the line end and then reads the next line's text as a stat. `ReadTableRow` also writes the echo itself, so every row read is echoed whatever happens to it afterwards. `ImportStatTable` appends every row. `RosterUpdate::Apply` overwrites the member's level and all four new stats. When a row had no stats, those values come from a fresh `Member()`, not from the table.

My plan is to make `ReadTableRow` read the level and each stat only while `SkipToTableNumber` still reports `kAtNumber`, through an array of field pointers, and to count them in `row.fields`. The rest of the line is then consumed only for a complete row. The loop stays inside `ReadTableRow`, so a row with ID 0 can be counted as skipped and reading can go on. EDIT and DELETE could never reach such a member. In `ReadRowName`, a lone CR now ends the line, and `IsUnicodeSpace` turns a no-break space into a space. Numbers get the matching treatment elsewhere: a full stop or a Unicode space also counts as a thousands separator, and UTF-16 files are decoded before reading.

Duplicates need a rule, and the rule I want is that the first row with an ID wins. LOAD and UPDATE currently have separate loops. I'll merge them into one `ReadRows` template over a "taker" whose `Take` returns false for a repeated ID. The ring of rows read ahead, with its prefetching, then serves LOAD too. Since only the caller knows whether a row was taken, the echo moves out into `EchoTableRow`, called just for rows taken. That function also prints partial stats followed by "[MISSING STATS]". For LOAD, I could reuse `FirstWithId`, but it stores a `Place` per slot. A plain `IdSet` of ints, with 0 meaning free, costs four bytes a slot. That works because ID 0 rows never reach it, which is one more reason to reject them. `HomeSlot` moves out of `FirstWithId` so both tables share it.

For UPDATE, a `carried_` bit per roster position marks members a row has already updated. A second row for the same member is refused, as is a row for a member this update added. A row that lacks a stat leaves that stat as it was, and the level is set only when `row.fields > 0`. The roster itself may hold several members with one ID. `FirstWithId::Add` now returns false for those, and I keep their positions in `twins_`. In `Finish`, each twin inherits the carried bit of the first member with its ID. The members nobody carried are then reported as absent, at their positions shifted by `added_.size()`, because `InsertAllFront` moves them back. `Finish` runs only when rows were taken and nothing interrupted, so an empty table does not report the whole roster as absent.

Other places have to follow. The report gains `repeated`, `incomplete`, and an `UpdateReport` with `absent`, and the caller prints them along with the absent names. LOAD should leave the session unchanged when a table yields no member. The fuzz helper `RowsOf` must drop repeated IDs the way the takers do. The tests must call `EchoTableRow` separately now that `ReadTableRow` takes no echo sink.

The tests should pin down several things:
- A row with two stats stops there and leaves the next line intact, and its echo ends in "[MISSING STATS]".
- UPDATE keeps the stats a row lacks.
- Repeated IDs: the first row wins, the rest are counted and not echoed, in both LOAD and UPDATE.
- ID 0 rows are counted as skipped.
- Lone CR and no-break space are read correctly.
- The absent list is right, including twins and the offset from new members.